A regular expression that backtracks exponentially, such as nested repeats run against text that ends in a mismatch, can keep a search going for hours. I need a way to cap the work of one search. A search over the cap should simply fail, and the same object should still match normally afterwards.

Right now for_each_match hands nullptr as the match context to pcre2_match, so every search only has PCRE2's built-in limit. That default is generous enough that a pattern like ^(a+)+$ against forty a's followed by a b runs for an extremely long time. The program's own patterns are fine. A pattern that comes from somewhere else is the risk. PCRE2 already has a match limit in a match context, so I'll store a per-object match_limit_ and set it with set_match_limit. In for_each_match I only create the context when the limit is nonzero, so the default path behaves as it does now. When the limit is exceeded, pcre2_match returns a negative code, which already turns into false. So execute and replace both fail, and both need to pass the limit to for_each_match.

The test should set a small limit and check three things on the runaway case: execute fails, match_count is 0, and replace gives "". Then it should run an ordinary search on the same object to confirm that matching and replacing still work.